Today a run either records to a file or streams to the server, never both. People who broadcast also want a local copy of the show without running a second tool. The window needs an "Also record to a file while streaming" option. With it on, a broadcast also writes the configured capture file. The copy must survive the broadcast's troubles. If the file cannot be created or written, the stream keeps going and the status line says what happened to the file. If the server drops and comes back, the recording must stay one continuous file with no gap or restart.

Right now `CreateEncoder` only picks a recording file name when `Settings.CaptureToFile` is set, so a broadcast never has one. `Start` and `RunStatus` both treat any file problem as fatal to the status: `FFileError` or `OutputFailed()` wins before the broadcast status is even considered. That made sense while a file meant the run was a recording. The refresh timer is the other problem. When `FRestartRule` decides the server is lost, the run is started over, which would also close the file and begin a new one.

I'll add a `RecordWhileStreaming` setting. `CreateEncoder` should then name the dated file when either flag is on. The run output builder presumably opens a network stream that also writes that file. The status logic splits by mode. When `CaptureToFile` is set, file problems keep ending the status line as before. A broadcast instead shows its normal `BroadcastStatus` followed by a file problem suffix. I'll fold the create error and the write failure into one `fileProblem` string in `RunStatus`. `Start` then returns the broadcast status plus a small `FileProblemText` helper, which gives nothing for an empty string.

For the reconnect, I could special-case the restart path to preserve the file across a new run, but that would reset counts and leave a gap. Better to ask the encoder to reconnect only its network output through `ReconnectOutput()`, keeping the same encoder and encoding. If that returns false, presumably for a plain broadcast with no file, the existing restart path follows unchanged.

The headless runner needs the same treatment. It should record while streaming only when a file is named on the command line, so a stored window setting does not make scripts write files. A file it cannot create should not abort a stream, though it should mark the exit as failed. Its loop should stop only when the output has truly ended, not when just the file failed, and its restart callback should try the reconnect first. The settings dialog needs the checkbox, enabled only for a server run, and it should re-enable the filename field when ticked. Settings persistence and its text dump must carry the new field.

The test should stream with recording on, stop the server, and see the status read "Not connected - Connection refused (111) - retrying". Then it restarts the server and checks three things: a listener decodes, `Run().Encoder()` is the same pointer, and the frame count has grown. After stopping, the file must decode cleanly, its largest video step must be one frame time, and audio and video durations must agree within 0.2 seconds.